Several lines in the benchmark sources and their helpers run past the project's column limit. The worst cases are long counter assignments, chained duration calculations ending in .count(), and packed initializer lists. Running the formatter over these files rewraps them, which makes noisy diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This benchmark file has three spots that the formatter would rewrap. The gc_allocs_per_update counter in BM_LoadingScreenUpdate is built in one over-long expression. The longestWall and longest maxima in BM_RoundStart and BM_LoadAllStages each call .count() on the same line that closes the std::chrono::duration<double, std::milli> over steady_clock::now() minus the start point. I want the formatter's layout. The counter breaks after the division operator and the divisor lines up under the expression. For the durations, .count() moves to its own line under the duration argument. I am not picking a wrapping by hand, because then the formatter would keep changing it again. Every expression stays the same token for token, so the timings and counters come out identical.

The other files have the same kinds of lines, so I need to sweep them too. That covers the Slot struct and initializer table, the particle and star assign calls, the gc_collect target expression, the draw-call counter, the xvfb deadline, and the scenario map, which goes to one entry per line. One stray blank line should also go. Nothing needs a new test. The check is that the benchmarks still build and that running the formatter afterwards changes nothing.